Writing a module's settings today rebuilds the whole 42-byte parameter block from the decoded fields. Any byte the decoder does not carry is lost on write. Any mode byte outside 0–2 is read as "UDP_Client" and then sent back as 3. So a module can come back with settings the user never touched. A write should change only what the user edited and keep every other byte exactly as it was read. The rule for showing and sending the work mode should also be stated once, so the reading and writing sides cannot drift apart.

Right now, EncodeModuleParams fills the name bytes and writes the work-mode byte from params.workMode. It clamps that value inline: 0–3 is sent as is and anything else becomes kNoWorkMode (0xFF). It then writes the addresses and ports. DecodeModuleParams reads the mode byte and maps 0, 1 and 2 to themselves and everything else to 3. A write built from decoded params is therefore lossy. A module that reported mode 0xFF, or a name with trailing junk after a NUL, gets something different back. Any bytes in the block that ModuleParams does not model are probably lost too.

My plan is to keep the raw block next to the decoded params (the ModuleConfig in the exchange header) and have the write path send bytes rather than params. For that I need BuildWriteRequest(mac, block). It builds a CMD_SET_CONFIG request, sets the length byte to kParamsSize, and copies the block into the body. I also need ParamsBlockOf to copy kBody..kBody+42 out of a received packet, and EncodeParamsBlock to encode params into a scratch packet and extract the block. I considered adding an "original bytes" field to ModuleParams, but that would muddy its defaulted operator== and its meaning as plain decoded values. A separate ParamsBlock array keeps the two apart.

The work-mode rule moves into WorkModeFromByte, WorkModeByte and IsWorkModeIndex, so that encode, decode and the UI form all share one definition. The bounds have to stay exactly as they are: byte <= 2 passes through and anything else reads as 3; index 0–3 passes through and anything else becomes 0xFF. Note that a form index of 3 sends 3, not the original byte. That is why the caller should only overwrite the mode byte when the user actually changed it. BuildWriteRequest's length byte relies on kParamsSize matching the block's 42 bytes, which I should check.

Tests should pin down the following. ParamsBlockOf(BuildWriteRequest(mac, b)) == b. EncodeParamsBlock matches EncodeModuleParams' body bytes. WorkModeFromByte covers 0, 2, 3 and 0xFF. WorkModeByte covers -1, 0, 3 and 4. Decode followed by encode is unchanged for the existing fields.